A bulletin delivered to the lock screen without a section identifier, the way system alerts arrive, currently leaves no trace there. The master list files requests by section and refuses it, so the companion app rows never learn about it. While such a notification is pending, the rows should show one extra cell at their end, with no app and no icon. That cell should be painted in the user's custom notification colour where the colour style calls for it, and it should disappear once the notification is removed.

Today `deliver` inserts every lock-screen request into `masterList`. A request with an empty `sectionID` is refused there, so `appsInListOrder` never lists it and `SBHomeScreenCompanions::update` builds no cell for it. The home screen has to remember these request identifiers itself. `layout` and `layoutNow` then tell the companions whether to add a trailing cell, which is an empty name appended to the app list. `makeCell` must return early for that empty name, without setting a bundle identifier or fetching an icon. `removeNotification` has to erase the identifier from that set and lay out again, because the master list never held the request and cannot look it up.

The colour code still needs changing. `apply` reads the colour from the cache by `bundleIdentifier`, and with no key it passes nil, which clears the cell. I could store the colour under an empty key, but re-reading an empty key would clear the cell too. So I compute `customNotificationColour()` directly when there is no key, paint it, and cache nothing. The test should pin down several things. The AXN row gets a second cell with a null bundle identifier in exactly #FF00FF, while the Messages cell does not get that colour. The cell keeps a border width of 3. Grupi, which uses colour style 1, clears its unselected app-less cell to alpha 0. After removal only one AXN cell is left.